Starting the serve daemon can hang forever if something other than a regular file, such as a named pipe, sits at the daemon log path, because opening it blocks waiting for a reader. The start must not stall there, and only a regular file should be accepted as the log.

Today serveOpenDaemonLog creates the log's directory and rotates the file to ".1" when it is larger than kMaxDaemonLogBytes. It then opens the path write-only with O_CREAT|O_APPEND and closes it again, returning the path on success. If the path is a FIFO with no reader, that open() blocks, and the service start blocks with it. StatPath is already called beforehand, but checking its result for a non-regular file would still leave a gap between the stat and the open. So I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once, probably with ENXIO, and we return "". If it does open, or the path is some other special file, fstat on the open descriptor checks that it really is a regular file.

Only a regular file gets its path returned. Otherwise the function returns "", the same as on other failures. Callers probably already treat "" as "no log", but that needs a look. The descriptor is only used to probe and is closed straight away, so O_NONBLOCK has no effect on later writes, which reopen the path. Tests should cover three cases: a FIFO at the path returns "" without hanging, a directory or other non-regular file returns "", and a normal file or a missing path still returns the path.